The help viewer window class and its members still use opaque generated names like Frmhelp, Label1, Command1 and Command2_Click. Give them descriptive names so the code reads clearly, but keep the window's registered name "Frmhelp" and the child object names unchanged. Callers and tests look the window up by that name.

The help window header declares class Frmhelp with members Label1 (the title strip), Command2 (the "X" button), RichTextBox1 and Command1 ("Print"). Its handlers are Command1_Click, Command2_Click and the Label1_Mouse* trio for dragging. Only the trailing comments tell you what some of them are. I'm renaming the class to HelpWindow, the widgets to titleStrip, closeButton, helpText and printButton, and the handlers to printHelp, closeHelp, startDrag, dragTo and endDrag. Because of the drag handlers, the comment about twips from the label's corner stays.

The string identity can't move. Lookups go through qv::Windows::loaded("Frmhelp") and isLoaded("Frmhelp"), so registration has to keep the old name via an explicit-name variant rather than defaulting to the class name. setObjectName on the children also keeps "Label1", "Command1" and so on, in case anything finds them by name. The implementation file and the help tests need matching renames, and the tests should keep checking that the window loads and unloads under "Frmhelp".